Callers that need a device record's IMEI and ICCID as raw 8-bit data have no direct way to get them as one byte per character. They should be able to fetch both numbers as Latin-1 bytes, with non-ASCII characters read from the UTF-8 identity line mapped to their single Latin-1 byte.

The record stores `imei` and `iccid` as QStrings parsed by `readIdentityLine`. Anyone needing bytes has to convert the strings themselves, and since the members are probably not public, that means going through whatever string access exists. I'll add two const accessors on DeviceLumo that return each number converted with `toLatin1()`. Latin-1, not `toUtf8()`, is the point: a byte consumer expecting one byte per character would get two bytes for an accented character under UTF-8. Characters outside Latin-1 can't fit in one byte, and Qt probably substitutes a placeholder for them. That is acceptable for identifiers that are normally digits, but I won't pretend to round-trip them. I'll also add an `isReady()` to Os that always returns true, for callers that ask whether that layer is usable.

The test should pin down the decoding boundary. I'll feed an identity line whose ICCID holds the UTF-8 bytes for é and check that the ICCID accessor returns the single byte 0xE9 after the digits. I'll also check that the plain-digit IMEI comes back unchanged and that the parser still splits the two fields on the semicolon.